Work handed to the UI's background executor is not protected against exceptions. If it throws, the exception leaves the worker thread and probably ends the whole program. Jobs started with spawn_job already handle this: a throwing job still fills its slot, and a Result-typed job reports "the job failed unexpectedly (<what>)". Background work should get the same treatment, with the same message, so that one failing task cannot take down the app. The behaviour for each return type should be documented for both jobs and background work.

Today spawn_job's worker wraps `work()` in try/catch for std::exception and for anything else. On a throw it calls `detail::result_of_failed_work<T>`. When T is a Result, that returns an Error formatted as "the job failed unexpectedly ({})", using the exception's what() or "unknown failure". For any other T it returns nullopt. The slot is filled only when the optional holds a value. BackgroundAwaiter's submitted lambda does none of this: it calls `work()` directly and then `foreground.post_resume(handle)`. A throw there is left uncaught.

I could copy the try/catch into BackgroundAwaiter, but then the IsResult trait and the message text would live in two places and drift apart. Instead I'll move the guard into a shared header under sys, so that both callers call it and get the same optional. spawn_job then shrinks to a single call, and its header no longer needs `<exception>` or the detail namespace. I'll also update its doc comment to describe the failure behaviour.

Void work needs care. I'll wrap it in a small lambda that runs the work and returns true, and set the result from whether the guarded call produced a value. Non-void work whose type is not a Result gets nullopt when it throws, and there is nothing to resume its task with. So the worker returns without posting a resume, and the task stays suspended until the App goes away. I'll say so in the executor's header comment and advise giving fallible work a Result. Tests should check that a throwing Result job or background task yields the expected error text, that a non-standard throw yields "unknown failure", that throwing void background work still resumes, and that a throwing non-Result task does not crash the process.